The "read configuration" menu item in the Krait list window appears even when no read-back window has been attached. It should be visible only once that window exists. Several config tests also check message boxes, but they can pick up boxes raised while the windows were being set up. Each such test should assert only the messages produced by the action it is testing.

Right now setReadConfigWindow only stores the pointer and calls updateMenu. So ReadConfigItem, and probably its separator, always stays in the menu, and the item is just enabled or disabled. The menu test in TstConfig::menuEnabling checks ReadConfigItem's enabled state as perCrate && windows and says nothing about visibility. I want the item and its separator shown only when a window is set, so the setter will toggle ReadSeparator and ReadConfigItem visibility on whether the window is non-null before calling updateMenu. Enabling stays with updateMenu. The test gets a visibility check that equals `windows`, next to the existing enabled check. It relies on the list window being shown at that point, which is probably already true in that test and needs a look.

The other test changes follow from the setup. Setting up windows can raise message boxes, either through the board checkbox path, which now sets the box again after the row goes into edit, or through grid editors committing into rows that are going away. The tests compare m_boxes->texts() and index seen[0], so anything left over from setup would shift those assertions. In boardChangeThroughSelector, exportImportRoundTrip and exportFailureReported I will clear m_boxes->seen just before the action under test. That pins down that the expected messages, such as the error text and its Error icon in exportFailureReported, come from the export or selection step itself.